When the preview helper is broken or has stopped, the formula library window relaunches it over and over. Each row without a saved picture asks the helper for a thumbnail, every request wakes the stopped helper again, and a library with many rows starts it once per row. This wastes time and processes and gives nothing back. The library should ask the stopped helper only about as often as a single export would. Rows shown while it is down should show their LaTeX text and trigger no further starts. Pictures should resume once the helper runs again.

Right now, when the client reports exportFailed for the formula being drawn, Thumbnails calls fail(). That clears current_ and moves on to the next queued formula. The next export wakes the helper again, fails again, and the cycle repeats until the queue is empty. Any row scrolled into view later queues another request and wakes it once more. The root cause is that a failure of the helper itself is handled like a failure of one formula. Those are different cases. A single formula may not typeset, but a helper that cannot start will fail every request.

To tell them apart I'll use client_->state(). When it is non-empty, the helper has stopped, and Thumbnails should pause instead of failing. Pausing puts current_ back with the rest of queue_ and removes all of those entries from pictures_, so they are not cached as null for good. It sets paused_ first, then clears the queue and current_. While paused_ is set, picture() returns the null image straight away, without caching or queueing anything. The row then falls back to its LaTeX, as it already does when there is no helper. When the client emits ready, paused_ is cleared, and the next picture() call for those rows asks again. A retry timer inside Thumbnails would be the other option, but it would still start the helper again and again. Waiting for ready ties recovery to the preview bringing the helper back. I need to confirm that ready is emitted in that case. If state() is empty, the failure belongs to that formula, and fail() keeps its current behaviour. I'll add pause() and paused_ to the header.

For the test, I'll write a helper script that appends a character to a file each time it launches and then throws. The counter path is embedded through a JSON array, so quoting is handled. I'll build a PreviewClient around that script using the default node location, and request pictures for three rows. Once waiting() reaches zero, the launch count should look like one export's worth of starts. The client may retry a little on its own, so I'll allow 1 to 5 rather than one per row. After that, a fresh row must return a null picture and leave waiting() at zero, showing that nothing more is asked of the stopped helper.